Serving a suite's descriptor opens the descriptor file once to decide which archive to serve and then again to send it. The file should be read only once per request, with the lines read while choosing the archive being the ones sent.

Right now ServeDescriptor asks Core.HeadArchive() for the archive. That choice probably uses the same DescriptorOpens test as PeekHeadArchive, which opens each candidate descriptor just to see whether it can be read. ServeDescriptor then calls ReadDescriptorLines on the chosen archive's descriptor. So the winning file is opened twice. Between the check and the read it can also change, or stop being readable.

I'll pull the "first eight, then the whole queue" search out of PeekHeadArchive into a Servable helper that takes any predicate. I'd rather reuse that search than copy it. A new HeadDescriptor then passes a predicate that actually reads the lines and keeps them. That means one open per descriptor tried. An empty queue still raises EListError(0).

When no descriptor can be read, HeadDescriptor returns the head and leaves the lines empty. ServeDescriptor then reads the head's descriptor itself, so the real read error is what gets raised.

Tests should check three things: the served descriptor is opened only once, an unreadable head gives way to the next readable entry, and a queue with nothing readable raises the head's read error.